The file-level diary tests check several things twice. Line round-tripping has its own per-line test beside the load-and-save round trip. A failed append is tested here and again in the outside-change tests. A few checks repeat what other tests already pin down. Each such overlap is one more place to update whenever the file handling changes, and the suite is harder to read. I want each behaviour checked in one place, with no coverage lost: every loaded row must still show exactly its saved line and keep the values that line's texts parse to.

Today textsKeptExactly builds one Diary per line through prependLine. For each, it checks that the four column texts joined by commas give back the line, that appendLine writes the same bytes plus a newline, and that date, time and value equal what parseDate, parseTime and parseValue give for the texts. The round-trip test loads a file, saves it and compares bytes. About rows it only checks the count and the date text of the top row. So line preservation is tested one way for single lines and another way for whole files.

I'd rather fold the odd lines into the round trip as one more data row. These are year 5, a bad time, `,,,`, `a,b,c,d,e,f`, a huge year, non-ASCII types and padded values. The round trip should then check every row, not just the top one. For each row I join the texts of DateColumn through ValueColumn and compare them with the matching saved line. The last line is row 0, so row r maps to line rowCount − 1 − r. Because the saved data ends in a newline, the split leaves an empty last element, and that index lands on the right line. Loading from a file also sends these lines through the real reader, not prependLine. The byte comparison after save already covers what the appendLine check did.

One edge case matters. For fractional doses the stored value is not what parseValue gives for the text; fractionalDoses covers that. So I check the value only when hasFraction is false, and date and time always. The lines from the removed test need no special care: the value is everything after the third comma, so `a,b,c,d,e,f` still joins back exactly. I drop the explicit rowCount comparison and the top-row date check, since the per-row loop covers more. A mismatch in count would probably still show up in the final byte comparison, but I should confirm that. The megabyte row with 90000 lines now gets a per-row loop as well. That costs some time but stays linear.

writeFailureKeepsOldFile has an append case that fills a one-row diary and expects appendTopRow to fail under the size limit. A failed append is probably exercised by unsavedStep in the outside-change tests; that still needs a look before I point to it in a comment. If it holds, the test stops being data-driven and keeps only the save of 40000 rows, which is larger than a write chunk. I keep the size limit of 1010 and the checks that the old file and the directory listing are unchanged.

Two smaller checks also go. In the outside-change test, when nothing changed, a full save is done to confirm that the stamp it returns matches the file on disk and has a new inode. The round trip already shows that a save writes the same bytes. I should look at whether the new-inode part is asserted elsewhere before dropping it. In the lock test, a second DiaryLock on the same path expects HeldByOther. That test's point is that a held lock survives the folder swap, and I believe contention between locks has its own test; that needs confirming too.

The test should end up pinning down this: every row of every round-trip input shows its saved line exactly and keeps the date, time and non-fractional value that its texts parse to. The saved file matches the expected bytes byte for byte. A failed save leaves the old file alone and adds no stray files.